Some server operations are written as queries even though they change something. ClassroomEnsureBoard creates a board, and ClassroomBoardUploadUrl issues a new upload slot each time it is called. Today the API client marks every query as resendable, so the network layer may send these twice after a dropped connection. The client should treat such operations as commands, the same way it treats mutations, and only genuinely read-only queries should go out as resendable.

Right now the client test checks that each operation's resendable flag is the opposite of "is a mutation". It detects a mutation by a line starting with `mutation` in the sent document text. That rule alone cannot express a query that acts. The operation files are the place that already decides an operation's kind, so I want a query file to declare itself a command with a `# @command` line. Both the cache layer and the network layer can then read that one fact. I am not choosing a hard-coded list of names in the client, which would drift. Because the marker line is part of the query text, it travels in the request body, and the test can recognise it with a regex much like the mutation one.

The test's rule becomes: resendable exactly when the operation is neither a mutation nor marked. A file that is both marked and a mutation must not be counted twice, so I count marked queries only when they are not mutations.

To keep the test meaningful, it should require at least one mutation, at least one marked query and at least one plain query, all among the real documents. It should also keep checking the mutation count against `documents().count(OperationKind::Mutation)`. Alongside this, the documents layer needs to parse the markers at build time. Its own tests should check that the flags match the embedded text, and they should catch action-named queries that lack the marker.